When no sound card can be opened, the log prints two separate lines: one from the SDL layer with the real cause, and a second, vaguer one saying playback falls back to the null device. These should become one line that gives the reason and the fallback together, so the log is easier to read.

At present make_sdl_output logs "waveOutOpen: no sound card (...)" itself at each of its three failure points: SDL audio init failing, a missing or dummy/disk driver, and SDL_OpenAudioDevice returning 0. It then returns null. The caller in make_output, guarded by no_sound_card.exchange, logs a second generic line about the null device. The SDL layer is called only while no_sound_card is still false, so, like the caller, it logs just once. That is why the log shows two messages for one failure.

I'll have make_sdl_output report its reason through a std::string& why_not out-parameter instead of logging. That lets the caller build a single line: "waveOutOpen: no sound card (" + why_not + "), playing on the null device". I'm choosing this over returning a struct because the unique_ptr return stays as it is. The header needs <string> and the new signature, and any other callers of make_sdl_output probably need a look. A test should check that a failed open leaves exactly one line that carries the reason, and that later failures add nothing.